Opening the company chooser takes longer than it should on databases that keep a table of each application's last change. The list's years query makes the server join that table for every application, even though the per-application lookup costs it more than reading both tables outright. The list should open faster and still show each year's last change and who made it.

Today loadCompanies builds a single years query. When history::lastChangeKept holds, it left-joins zadost_kredit_posledni_zmena on c.zadost_id = z.id and orders by z.ico, z.rok. The server then looks up a row per application, and that join dominates the cost. I will split it into two plain reads. The first takes ico, rok and id from zadost_kredit in index order. The second takes zadost_id, kdy and ucet from the last-change table. I join them on the client through a hash from the application's id to the row. The history-only case keeps its correlated subquery join. The no-history case keeps its distinct query. An application with no last-change row must still get an empty change. So the old null check on column 2 has to become a hash miss, and the loop that fills c.changes needs reworking to match.

The chooser test currently filters the statements for "from zadost_kredit z" and expects "left join <table>" there. That no longer holds, so it should look at all statements sent, minus the information_ table lookups, which name both tables. It should check that the expected table is read, that exactly one of historie or posledni_zmena appears, and that the displayed change stays "6.5.2026 10:07 petr".